Two readers of the colours JSON, the site-plan section ("planta") and the legend section ("legenda"), each keep a private copy of the same two helpers: one looks up a field that must be present, and one formats a value for error messages. The copies already differ in small ways, such as parameter names and comments, and any fix to one can easily miss the other. The aim is to keep this logic in one shared place so every reader of this JSON gives the same messages for a missing field or a bad value, with no change to what users see.

Today this reader defines two helpers in its anonymous namespace. `shown` dumps a JSON value compactly with `error_handler_t::replace`, so invalid UTF-8 does not throw, and passes it through `core::shown` to cut and escape it. `field` finds a key and throws a `Stop` with "falta o campo '<name>' em \"<object>\" no JSON de cores." when the key is absent. The legend reader has a near-identical pair; only the second parameter name (`object_key` here, `path` there) and the comments differ. `fail` and `require_object` each build their "(valor: ...)" suffix from these local copies. The cause is plain duplication of shared validation code.

I will move both into the shared JSON-file header, `inputs/json_file.hpp`, as `required_field` and `shown_json`, and call them from both readers. That header is probably where the generic JSON reading already lives, so it is a natural home. I considered making one reader expose its copy for the other to use, but the two are peers and neither should depend on the other. A generic helper that takes a message prefix would add flexibility that no caller needs. In this file every `field` call becomes `required_field`: `nome`, `primeira_coluna`, `colunas_x`, `linhas_y` in `read_picture`, and `imagens` in `read_site_plan`. `fail` then uses `shown_json`. One `first_column` call no longer fits on a line and gets rewrapped.

The shared versions must match the old behaviour exactly. That means the same missing-field sentence, including the hard-coded "no JSON de cores", and the same dump options, so a string with bad bytes still prints with replacement characters. It also means the same cut and escape from `core::shown`. Since the message names the colours JSON, the helper is really tied to that document. That is acceptable while it has only these callers, but a reader of some other file should not pick it up blindly. The legend file drops its `core/quote.hpp` include. Whether this file still needs its own copy for other uses of `core` quoting needs a look before I touch it. A formatter pass also reflows some unrelated code in other files; that is cosmetic.

Tests should pin the exact text for a missing `nome` or `colunas_x` inside a `planta.imagens` entry, and for a missing `imagens`. They should also cover a wrongly typed value whose "(valor: ...)" part is quoted and cut as before, including a value with invalid UTF-8. The legend messages need the same checks, so that both readers are shown to produce identical wording through the one shared path.